Tunnel sockets get no TCP keepalive. When a peer or the path to it disappears without a FIN or RST, the connection sits open indefinitely and holds resources. The links should notice a dead peer on their own: start probing after about a minute of idle time, probe every ten seconds, and give up after six unanswered probes. The behaviour should be pinned down by a test.

Today the socket helpers already have C_nodelay, which sets TCP_NODELAY on a socket and ignores the return of setsockopt. Nothing turns on SO_KEEPALIVE. A fresh connected socket reports 0 for it, so an idle link whose peer is gone stays open until the next write fails. I'll add a sibling, C_keepalive, in the same style. It sets SO_KEEPALIVE to 1, TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, so a dead path is detected in roughly two minutes. I'm setting the values per socket rather than relying on the system defaults, which usually wait hours. The call sites that should apply it to the tunnel's sockets still need a look. The new event-loop tests, which cover a client whose path vanishes, probably depend on it.

The test in the SockIO suite makes a loopback pair with tk::listen_local and tk::connect_local. It first checks that SO_KEEPALIVE reads 0, so the test proves the call changes something. It then calls C_keepalive and reads back all four options through getsockopt. That needs netinet/tcp.h for the TCP_KEEP* names. Each mismatch message names the option number, so a failure points at the wrong setting.